Generating comments for a class has two problems today. If a comment library holds fewer sentences than its band needs, the run fails partway with a bare "List index out of bounds" error, which does not tell the teacher which library is short. A run also overwrites every student's comment, including comments the teacher has already written by hand, and nothing reports how many would be lost or lets the teacher keep them. After a run there is no way to go back to the earlier record. Short libraries should be named clearly before anything is drawn. The teacher should be able to count or spare hand-written comments. A run should report where the previous record was backed up.

Right now `sentenceAt` checks each draw against the size of the category's sentence list and throws a `VelmoraError` with the position when the draw falls off the end. That check only fires in the middle of composing, and the message names an index, not the library that is short. The cause is a library shorter than its band. That can be checked once, up front, against `m_libraries`. So at the start of `compose` I call `LibraryCheck::shortfall` and throw its message when it is non-empty. `sentenceAt` then indexes directly, with a comment saying why that is sound. The header comment on `compose` must say it throws naming the short libraries. The main window can show the same shortfall at load time, so the teacher learns about it before pressing generate.

For undo, `run` already calls `RecordBackup::make` but throws the result away. I make `run` return that path: an empty string when the roster composes to nothing, and presumably also when there was no file to back up. That second case comes from `RecordBackup::make`, whose result `run` passes straight back. The window can then keep the path and offer to restore it. Returning the path is lighter than having the composer remember state between runs.

For hand-written text I add two static helpers. They sit beside `compose` because they read the same record section. Both use one anonymous-namespace predicate. It treats a name as written when the name is non-empty and `Comment::body` of the stored value, trimmed, is non-empty. A comment that is only the name prefix or whitespace does not count. `writtenCommentCount` folds names with `NameList::foldName` into a set, because case variants share one record key and one comment; counting them twice would overstate the loss. `withoutWrittenComment` keeps roster order and drops every variant whose shared comment is written. It does no folding, since the lookup already lands on the shared key. Empty names are never "written", so they pass through to `compose`, which handles them as before.

Tests should cover several cases. A library one sentence short must make `compose` throw the shortfall text before any comments are produced. `run` must return a non-empty backup path after storing, and empty for a nameless roster. Two case variants of one name with a written comment must count once and both be filtered out. A comment holding only the name prefix must not count as written.